When the server starts, server-info macros that reference tags whose drivers have not yet delivered a value report "tag N has no value yet" errors to the console. That is noise in the first seconds. These errors should be held back for a short start-up grace period, while real failures are still reported.

Right now ScaMacro::argument takes only a QString error pointer. When a referenced tag is missing, has counter 0, or is not valid, it writes "tag %1 has no value yet" and returns false. evaluate returns that outcome as Failed, and ServerInfoWorker::deliver reports every non-Value outcome's error. So the caller cannot tell "the driver hasn't produced anything yet" apart from a genuine problem. I'll pass the whole MacroOutcome into argument so it can set an awaitingValue flag next to the error. That is cleaner than matching on the error text. The flag should be set only when the record exists and is not a comm failure. A missing record is a real error even at start-up, and a comm-fail record should still be reported.

The worker then needs a running clock started on its first cycle and a startGraceMs passed through its constructor. In deliver, it skips the report for awaitingValue outcomes while the elapsed time is under that grace. Those outcomes still count as failed. Constructor callers probably need updating. Tests should pin three things: a flagged outcome is suppressed inside the grace and reported after it; a missing tag is always reported; a comm-fail tag is always reported.